Checking a very large news reply for the "OK" success marker is too slow, and the reply text is copied while it is trimmed. Huge replies from a hostile or broken service should be judged quickly, whatever bytes they contain, and without extra copies. The result must stay exactly the same as a plain search for "OK".

Today isSuccessReply calls reply.contains("OK"). On a reply of tens of megabytes made of bytes that look like 'O' again and again, that search can crawl. It also runs on the event loop, after replyText has made a trimmed copy of the whole body. My plan is to compare eight positions per step. I load one 64-bit word at i and another at i+1, mark the bytes equal to 'O' in the first and to 'K' in the second, and AND the two masks. That matches only the two-byte pattern at the same offset. A plain byte loop handles the tail. The per-byte zero test has to be exact, with no carry between lanes. Bytes one bit away from 'O' or 'K' (0xCF, 0xCB, 'N', 'J', 'o', 'k') and NUL are the ones that could go wrong.

So the test has to compare the new rule against a plain contains() for every length up to 20 and every position of "OK". It should use those near-miss fill bytes, and it also tries "Ok", so that the word loop, the tail, and the boundary between them all agree with contains().